When a file is recognised by a format but that format refuses it, opening it just reports "Unknown file format". One example is an EPS with 16 bits per sample, a ZRL with three samples, or a job file with two pages. The user should get that format's own refusal naming the file, for example "No support for EPS files with more than 8 bits per sample in <path>". This should hold whatever the extension.

Today openImageFile picks a first format from the extension and the Tavero and VrkSup switches. It then cycles through TIFF, ZRL, QV, EPS and VORK, and when every attempt fails it throws UNKNOWNFORMAT. A damaged TIFF already reports its own error and ends the search. For the other formats, a reader whose probe matched but which then refused the file is treated like a non-match. That throws away the one useful message: the bit-depth limit, the page count, the bad colorant number, or the job reader's system error.

I want the cycle to keep going as it does now, so a file with a wrong extension is still found. It should also remember the refusal of the first format whose probe matched and whose reader was tried. If nothing accepts the file, that refusal is rethrown instead of UNKNOWNFORMAT. I pick the first refusal, not the last, because the first recogniser is the format the file most likely is, and a later format's complaint would mislead. UNKNOWNFORMAT stays for files no probe recognises. The header comment has to say this too. A test should open each refused file under its own name, under another format's name and with no extension, and for job files also in press mode. It should check that the refusal text is followed by " in <path>". Unrecognised files should still give "Unknown file format".